The small picture buttons next to the Cancel, Home, Previous and Next commands on this page take their images from the widget style's standard pixmaps. Their look therefore varies with the platform theme and may not match the program's own artwork. The page should show the application's own named icons, consistent with the other pages.

Right now ColocarImagenes pairs each command button with its QToolButton. It fills each tool button from a QStyle::StandardPixmap through kit::IconoEstandar(this, ...). That means SP_DialogCancelButton, SP_DirHomeIcon, SP_ArrowBack and SP_ArrowForward are resolved by whatever style is active. The same pattern runs through the other apartado forms, and they are all moving to the application's own icon set looked up by name. So this page should follow, or it will be the odd one out.

I keep the pairing loop and the raise() call as they are. I only swap the enum array for an array of names: "cancelar", "inicio", "anterior", "siguiente". Each name goes to Icono as a QLatin1String. The order must still line up with the pares array. Including Iconos.h replaces QStyle, which this file probably no longer needs. A check worth making is that each of the four names resolves to a non-null icon. A misspelled name would probably leave the button blank without any error.